Bulk transfers over SSH (sftp and other subsystems) are slow and heavy on the CPU and network. Today each packet the connection builds goes to the socket on its own. So one caller write that turns into several packets, or the window adjusts and replies produced while handling one read, become many small socket writes and segments. The outgoing data of one operation, either a caller's write or the handling of one incoming read, should reach the socket together, in the same order as now. A disconnect or final message must still be sent before the socket closes.

Right now send_raw goes straight to m_socket->write for every packet. The layers call it once per packet they finish. A caller's send_bytes can make the SSH-2 or SSH-1 layer emit several CHANNEL_DATA packets. Handling one on_receive chunk can make window adjusts, replies and requests. Each of those is a separate socket write. The channel side is starting to gather larger data messages and to adjust the window less often, but at the connection level every packet still costs its own write call.

My plan is a nesting scope held per operation. A small RAII class bumps m_batchDepth when created and drops it when destroyed. While the depth is above zero, send_raw appends bytes to m_batch instead of writing them. When the outermost scope closes, the whole buffer goes out in a single write. The actual write moves into write_socket, so flush_batch and the unbatched path share it. I thought about flushing on a timer, or at specific points inside the layers. A scope around on_receive's feed and around send_bytes' layer input covers both sources of output, and the layers need no changes.

Byte order must not change. If a packet would push the batch past a cap (kMaxOutputBatch, 256 KiB), send_raw first flushes what is waiting and then writes the new bytes directly, so nothing overtakes earlier output and the buffer cannot grow without limit. close_all has to flush before it sets state to 4 and closes the socket, or a disconnect or exit confirmation made in the same operation would be lost. Exceptions are harder. A failing write ends in fatal_exit, which throws, so the destructor is declared noexcept(false). If it ran while another exception was already unwinding, a throw would terminate the program. So it checks std::uncaught_exceptions() and simply discards the batch in that case, since the connection is failing anyway. In on_receive I keep the scope inside its own block, so the flush happens before the state == 4 check and close_all runs with an empty batch or flushes the rest itself. In send_bytes the scope sits inside the try, so errors raised by the flush reach the existing Ssh2Fatal handler.

The header needs the forward-declared class, m_batch, m_batchDepth, flush_batch and write_socket. send_raw still returns early without a socket or with empty input. Whatever write_socket did with the queued count and backlog stays the same, but now it applies to the combined buffer. That should be checked against the throttling logic, which probably counts per write.

Tests should cover the following. One send_bytes that yields several packets produces one socket write, with the bytes identical to the unbatched output. Handling one received chunk that creates several replies also produces a single write. Output past the cap arrives in order. A disconnect created during a read is written before the socket closes. An exception thrown inside a batch scope leaves the depth back at zero, and no stale bytes show up in later writes.